When a form's frozen-column count cannot be read, loading the records list reports the failure and also treats the whole fill as failed, even though every row loaded. The list should count as complete. Leaving the page must not then overwrite the stored frozen count with the list's default.

Right now LoadRecordGrids ends with `GetFrozenColumns(grid, host) == 0 ? 0 : 1`. A failed frozen-count read therefore returns 1, the same result as a failed row load. CPage2::ShowList only sets m_filled and m_filledForm when the result is 0. So a bad FormInfo column leaves a full grid marked as unfilled. I want the return value to keep its meaning, "every row is in," so the function should report the read failure and still return 0. The caller does need to know whether the count was read, though. Otherwise HideList would call SetFrozenColumns and write the grid's default frozen count over whatever is stored. I'll add an optional `bool* frozenCountRead` output that defaults to nullptr, so other callers don't change. It is cleared at entry, and the early failure paths leave it false.

CPage2 keeps m_frozenRead. It is reset in ShowList and set only on a successful fill. HideList then skips SetFrozenColumns unless the count was read, while UpdateFormColumns still runs. The test should rename FormInfo's frozen column and then check four things: the result is 0, the flag is false, one "prepare failure" box appears, and all the records are present.